Every login and group-list request builds the whole chart text, and every online-list request the whole presence text, in the wire code page, then copies it into the packet. This happens even when almost nothing changed since the last request. On a large organisation that is a lot of repeated work. Clients should get byte-identical texts while the parts that did not change are reused across requests.

Today MakeChartWire and MakePresenceWire walk the whole tree on every call. They append each group line, converted with CodePage::toWire, plus every employee's cached wire entry into one reserved string, and the caller sends that string. The per-employee cache avoids reconverting employees, but each login still concatenates and copies the full text. A finer cache fits the tree better. Each CGroup keeps shared, immutable pieces for its chart and presence parts, rebuilt only after one of its employees or its subgroup list changes. The chart accessor then returns a small head holding the version, plus a vector of those shared pointers and "3|" closers. I keep a group's own "3|" inside its piece when it has no subgroups, so leaf groups need no extra piece. A group with subgroups gets a shared close piece after its children. The presence accessor has no head at all.

This is why the header returns WirePieces from ChartWire and PresenceWire. Callers in login, the group-list handler and the initial download have to pass head and pieces to a SendBufferStructure overload that accepts them. That overload probably still needs checking or writing. Empty still means no chart. Tests should confirm that the joined pieces equal the converted text across nested and sibling groups and through every kind of change. They should also pin down pointer sharing: an unchanged group keeps the same piece, and a changed employee's group gets a fresh piece carrying the new address.